A level's outcome is a bare integer where 0 means failed, 1 goal reached and 2 expert goal reached. It appears in the judgement, the saved level records and the tests, and the code compares against the numbers directly. These meanings should be named and type-checked so that a number cannot be mistaken for an outcome.

Today `LevelJudgement::result` is an int documented only by a comment. `LevelResult(total, goal, expert)` returns 0, 1 or 2. Callers test `result == 0`, the expert unlock checks `record.state < 2 && result == 2`, and tests use `>= 1` or `> 0`. `PlayResort::StartLevelEnd` does not use the function at all. It decides "reached" with its own `AddMoney(cash, tips) >= level->goal`, so the rule is written twice. I'll add a scoped enum with not-reached, goal-reached and expert-reached values. It should sit where `LevelRecord` can use it too, because its `state` field holds the same meaning. The enum takes the name `LevelResult`, so the function has to be renamed, and `LevelResultOf` reads naturally at call sites.

`StartLevelEnd` should call the function and compare with not-reached. Then the goal rule lives in one place and always agrees with `JudgeLevel`. The ordering test `state < 2` becomes `!= kExpertReached`, which is equivalent with only three values and does not depend on enum order. The saved-profile reading and writing still needs a look, so that the on-disk layout keeps its digits. Tests that build records with `{1, 60}`, compare with 0, or use greater-than checks must switch to the named values and `EXPECT_NE`.